Saving a recovered log from the recovery window reads the whole journal first and only then asks where to save it. A long journal makes the user wait before the dialog appears, and the wait is wasted if they cancel. The file should be chosen first.

Right now RecoveryWindow::saveAs builds a LogModel and calls readJournal on the summary's path, shows a message box if the read goes wrong, and only then calls logexport::saveLog. That call opens the save dialog and writes the file in one step. Because the choosing and the writing happen in the same call, I can't ask for the file before reading. So I'll split saveLog into chooseLogFile, which returns an optional OutputFile and nothing on cancel, and saveLogTo, which writes to a file already chosen. saveLog stays as the combination, so the exporter's button keeps working unchanged. The header comments need updating to match.

In saveAs I'll call chooseLogFile first with the same proposed name and return on cancel. The existing read and its error box follow, then saveLogTo. A useful side effect is that if the journal disappears and the user cancels, nothing is reported. The test should move the journal away, click save, check the suggested name, and assert that no message box appeared.